On Windows the command-line tool mishandles arguments that contain non-ASCII characters, such as Cyrillic folder or file names. It can also alter output bytes through text-mode translation. The tool should read its arguments as proper UTF-8 and write exactly the bytes it produces, so that paths and output behave the same as on other platforms.

Right now main walks the raw argv array directly. It takes each option, and the value after --settings, straight from argv[i]. On Windows, narrow argv is encoded in the active code page rather than UTF-8, so a path with Cyrillic characters arrives mangled before the CLI ever sees it. The standard streams are also in text mode there, which probably rewrites line endings in what we print. Re-encoding each argument ad hoc at its point of use would be fragile. Instead I want one platform helper that returns the arguments as a vector of UTF-8 strings, plus a call that switches the streams to binary at startup. Both probably do nothing special on POSIX.

I then reset argc from that vector's size, so the existing bounds checks such as i + 1 >= argc match the vector actually being indexed. Every argv[i] lookup inside the loop then reads from the new vector instead. Backslash-terminated folders also need care elsewhere, for example in listing display and in the SafeWriter directory check. A test should pass a non-ASCII --settings path and check that it reaches the tool intact. It should also check that output bytes are not translated.